The metrics exporter gives no way to tell which qavd release is running. Anyone scraping it cannot match a dashboard or alert to a build. Please expose the daemon's version as a metric on every scrape, using the usual Prometheus "build info" shape: a constant 1 with the version as a label. It should also stay present while a battery's data is stale.

The exporter builds its families per battery on each scrape. It starts with qav_up, then the value series and the counters. Nothing in it names the build. The version is already kept in qav_version.h as QAV_VERSION. I plan to include that header in the exporter and emit qav_build_info, with value 1 and a single version label, as the first family in the Families output, ahead of qav_up. That way it is written for every battery however fresh its data is. I prefer a constant-1 gauge with a label over putting the version in a HELP string or on qav_up. A label is what Prometheus users join on, and it keeps qav_up's meaning clean. The version string may contain characters that need escaping in label values. The existing add path probably handles that already, but it needs a look.

In the tests, zeroCounters describes the series that are always present, so it should now expect the build_info series set to 1 with QAV_VERSION as its label. The stale test should go further and check that the counters survive staleness. I'll record drops for stdout and for mqtt_events before going stale. Then I'll expect qav_output_dropped_total{output="stdout"} to be 4 and qav_mqtt_events_dropped_total to be 3. The promtool check should still come back empty.